The EXIF reader always reads 64 KiB from the start of every photo, even though the EXIF directories nearly always sit in the first few KiB. That wastes I/O on large batches. The initial read should be smaller, and blocks that straddle its edge must still parse correctly.

Right now the reader pulls kHeadSize, 64 KiB, from the start of the file in one call and parses from memory. Anything beyond that is served from an on-demand window of kWindowSize, 4 KiB. I'm shrinking the head to 16 KiB, since the directories live near the start anyway. I'm also growing the window to 16 KiB, so that reads past the head don't ping-pong through tiny windows when text or rationals spill over. The comment on those constants needs to say this.

The existing straddling test only slides the EXIF block across the 64 KiB mark. With the head at 16 KiB, that test would no longer cover the boundary that actually matters. Rather than just retargeting it to 16384, I'll sweep pads just below each of 4096, 16384 and 65536. That way entries, texts and rationals cross each plausible read edge, whatever the sizes are tuned to later. Each shifted file must still produce the same result as the unshifted read.